The check-warning texts the tests expect (names missing, incomplete, not a number, inconsistent) are copied as literals into several test files. If the program's wording changes, every copy must be found and fixed by hand. The tests should share one definition of each text.

Today this focus test declares its own kNamesMissing, kIncomplete, kNotANumber and kInconsistent as QStringLiteral constants in an anonymous namespace. The wizard checks test, the "立即生成！" generation test and the Qt-texts test each carry their own overlapping copies. Nothing ties them together, so they can drift apart from one another and from what the program actually shows. I'll put the four texts in a single shared test header, CheckWarnings.h, under a check_warnings namespace. Each test then includes it and pulls the names in, so the existing uses keep compiling unchanged.

Texts that belong to one test only stay local: kQuestionMarks in the generation test and kExit in the Qt-texts test. The shared header should declare the strings so that several translation units can include it without clashing, probably as inline constants. The Qt-texts test only needs kNamesMissing, so I'll bring in just that name rather than the whole namespace. No behaviour changes, so the existing warning-text assertions are the test: they must still pass against the shared strings.